The installer places Uninstall_VANTIRO.exe only at the 90 percent step, after the renderer, the plugin copy and the data files are already in place. The uninstaller copy and the data files can also fail late, after the earlier installation has been overwritten. A late failure can therefore leave an installation with no uninstaller, and a data folder problem shows up only after files have been moved. The wanted behaviour: every one of these failures surfaces before anything earlier is touched, and the uninstaller lands first, so that any partial install can still be removed.

Today stage_application_files creates the folders and stages the renderer, the plugin archive copy and only the payload's own uninstaller. write_application_files then moves those into place and writes the data files through write_app_data_files. After that, the install runs the SketchUp plugin step, reports line 90 and calls write_uninstaller. When the payload has no uninstaller, write_uninstaller copies the running program. So two kinds of failure happen after the point of no return: the data folder, where LOCALAPPDATA may be unset or a file may sit where the folder goes, and the copy of the setup program. The ordering has a second problem. If moving the renderer fails because a running copy holds the file, the run ends with no uninstaller on disk, before the registration that would point at one.

My plan is to make staging cover everything. AppFilesOptions gains running_program, so staging knows what to copy. StagedApplication.uninstaller becomes the payload's entry or a staged copy of the running program. It stays absent when the program is unknown or already is the target path. The copy reads the source through one handle in fixed pieces instead of loading it whole, because the setup program carries the entire payload. The data files get a staging counterpart, stage_app_data_files. It finds the folder, proves it and makes it, then writes both files under temporary names there and returns them in placement order, so placing them cannot fail for the reasons staging already checked. I keep write_app_data_files for its other callers, with the same errors.

I could keep write_uninstaller as a separate call and only move it earlier in run_install. But then its copy would still happen after staging, and the earlier installation would already be affected. Folding it into write_application_files also lets the uninstaller move come first among the moves. AppFilesResult then carries uninstaller_path, and run_install registers and makes shortcuts from it. Line 90 stays as a report only. A failure to place the uninstaller reports that line, so UNINSTALLER_STEP_LINE's comment and the write_application_files comment both need rewording. I remove the write_uninstaller declaration, and run_install passes environment.running_program.

Edge cases. uninstaller_path is returned even when nothing was placed, since the file may already be the running program. The data files' staged entries need to appear in temporary_paths so clean-ups leave them alone. That probably needs checking where temporary_paths is built. Without system registration, data_files should stay empty. A failure while staging data files must report the export folder step's line, 64, and leave no payload file in the install folder. That means the staged objects have to delete their temporaries on the way out.

Tests should pin down several things. The full write test should show the uninstaller present with the payload's bytes, uninstaller_path set, and no temporary ".~vt" names left in the install folder or the data folder. The data-failure test turns into a staging test with two cases, the environment unset and a file in the folder's place. Each expects its error text, only the line 64 report, and an empty install folder. The locked-renderer test should now find the uninstaller already placed next to the old renderer.

Finally, the copy error text names the target uninstaller path. The payload's uninstaller, when it fails to stage, reuses close_renderer_text for the target, matching how the renderer's errors read.